The "Aide ?" help tests are scattered across the application, room-screen and module-window test files. Each covers only part of the behaviour. None checks that every screen and module opens its own page, or that F1 does. I want one place that covers the help button everywhere, both with and without the help file, so a wrong page or a lost screen gets caught.

Today the application test AideManquante presses the help menu item. It then clicks "CmdAide" on the general-data and circuits screens with no help file. It checks that the screen stays displayed and that three "FICHIER D'AIDE MANQUANT." boxes appear. It never checks which page opens when the file exists. The module windows have their own help test in a separate file. The room screens have none that I can rely on. Spreading this out makes it easy to miss a screen with a wrong page.

I'm bringing it together in the help test file as one test that loops over "file present" and "file absent". It walks the general, circuits and four room screens, then the correction and uncertainty modules. It also covers F1. With the file, it checks sujetAffiche against each page. In both cases, the displayed screen must stay put. With that in place, AideManquante becomes redundant here, and so does the module-window help test. The menu-item part probably still needs a home; I'll check the new test covers it or keep it elsewhere.